When a provider call on the mounted image never returns, for example because the image's file system stops answering, the image cannot be closed today. An unmount reports that the close failed, and the image stays open. A later mount is refused, and the periodic device checks keep running and failing. One stuck read holds up everyone. The wanted outcome is that closing lets go of such an image. No new request reaches it, and another image can open and serve beside the stuck call. The held image is released once that call returns.

Right now VirtualImageManager::closeImage waits a bounded time for the image lock. If a provider call still holds the lock, it gives up and returns false, and the image stays open. Callers deal with that in their own ways. CVirtualDisk's local closeImage helper logs "closeImage failed, the image stays open". The unmount logs that it could not close, though it still does its later steps. A mount that finds the image open refuses with -9. The timer task's check stays due and logs "image not closed" again and again. The trouble is that ownership of the image is tied to the lock. One call that never returns keeps the whole service pinned.

I want closeImage, on a busy lock, to detach the image from the manager instead of failing. The manager then reports isImageOpen false and turns reads away with 0 bytes. The object itself is released by whichever call is still using it, when that call returns. closeImage can keep returning false so callers know it was not a clean close. But nobody needs to react any more, so the CVirtualDisk helper and its failure lines go away and callers just call VirtualImageManager::closeImage. The other option is to retry or wait longer. That only moves the hang somewhere else, and the integration case of a stalled file system shows that no wait is long enough. A new open must get a fresh image that does not clash with the detached one. The release has to happen exactly once, either at close or at the end of the stuck call, so the release-on-return path needs a careful look for races. shutdown should probably follow the same rule.

The tests should pin down several things. The unmount returns 0, and the image is no longer open but not yet released. The MountedVolumeID step still runs. Release happens only after the read returns. The new busy-lock log line is written. The timer check logs "driver is not responding" once and does not repeat. The manager test should show that the next image opens and serves reads while the stuck call is still pending.